The Quorvane detail window and the report window each build their labels, table, list and buttons by hand. Each control is created with new and then given its object name in a separate call, which repeats the same two-step pattern many times. The aim is for these windows to create their controls through the project's common control-creation helper, the same way the rest of the shell does, and to drop the old include. That keeps object names and captions consistent, and it lets the old controls header be retired. The windows should look and behave exactly as they do now.

In frmDettaglioQuorvane's constructor, lblDescrizione, lblDescrizione2, lvDettaglioVincite and cmdOk are each created with new, given the form as parent, and then named with a separate setObjectName call. cmdOk also takes its "Esci" caption through the QPushButton constructor. The file includes shell/modControlli.h. The sibling report form, frmReportQuorvane, repeats the same pattern for lstReport, cmdDettaglio and cmdOk. I want both forms on the shell/Controlli.h header and its CreaControllo template. It takes the parent, the object name and an optional caption, so each control becomes one line with no naming step to forget.

I'm keeping the migration mechanical. The object names are the same strings as today, and the buttons get the same captions. Everything after creation stays as it is: setModel, the edit triggers, the selection behaviour, the hidden last column, the minimum size and the PulsantiUscita layout. I'm not touching the model or the layout. I also need to confirm that shell/Controlli.h still provides PulsantiUscita, or whatever else these files used to get from modControlli.h. If it doesn't, that include has to stay. I should check what CreaControllo does with the caption argument for QLabel and QTableView, since those calls pass none. It probably leaves the text empty, which matches the current default.

The same cleanup in frmQuorvane is separate. There, the duplicated "make this algorithm current" logic moves into rendiCorrente, and the wheel counting goes through a shared ruoteSpuntate helper. That doesn't affect these forms. A test should check that after construction each form still has child widgets that findChild can locate by the same object names. It should also check that both cmdOk buttons read "Esci", that cmdDettaglio reads "Dettaglio vincite", and that the detail table still hides its last column.